Committing a document copies every written run into a joined buffer before writing it, unless the run is 1 MiB or larger. Runs of tens or hundreds of KiB pay for a memory copy that saves almost nothing. Large runs should be written straight from where they lie, while small runs are still joined.

Document::Put currently appends each write to pending_ when it continues the previous one and the total stays within kJoin (1 MiB). Only a run of kJoin or more goes straight to bytes_->WriteAt. So a 70 KB run gets copied byte for byte into pending_ just to save one call. Once a run is a few tens of KiB, the copy costs more than the call it avoids. I'm adding a lower threshold, kDirect at 64 KiB: any run at or above it is written directly. The order of writes has to be kept. Before a direct write, whatever is pending must be drained, even when the new run is contiguous with it, so that count >= kDirect becomes a third reason to call Drain. I'm keeping kJoin as the cap on the joined buffer.

In Stream::Write I'm also changing how the in-memory data grows. The part past the end is appended instead of the vector being zero-filled to the new size and then overwritten. A gap between the old end and the seek position still has to read as zeros. A test should write streams of mixed sizes: inside, straddling the end, past a gap, and zero-length. It should include runs at exactly 65536 bytes and above. After commit, the stored bytes should equal a plain byte-array model.